At startup the catalogue always lists at once from the on-sale scan kept from the last day, so its rows come in that kept order. A scripted run needs rows in the order a fresh scan gives. It should be able to make every start wait for its own scan, as a first start does. Normal runs should keep listing at once.

Right now `CatalogueStartUp::Run` always loads the kept scan with `KeptOnSaleScan(...).Load(search, UtcSecondsNow())` for the first on-sale page address. When that returns a result, the list is probably filled from it before the new scan ends, and the flags are brought up to date later. That makes the order of rows depend on what was kept on disk, which a scripted driver cannot rely on.

I'll give the constructor a boolean that defaults to true, so existing callers stay as they are. When it is false, `kept` is simply `std::nullopt`, and the start takes the same path as a first start with nothing on disk. I'd rather skip the load than delete the kept file, because saving the scan for later starts should still happen. `MainWindowHandlers` needs a setter for drivers and must pass the value into the worker lambda by copy. A test should check that with the flag off, a kept scan on disk is ignored and rows follow the fresh scan, and that the kept file still gets written.